The command-line tests for squares2tex do not check the most basic usage mistake: running the tool with no case file at all. That run should fail with "squares2tex: no case file given" and leave the previous document alone, like the other usage errors. The suite has also grown repetitive. Single-purpose tests and helpers repeat the same pattern. Directory contents are compared by hand, and one symlink test looks only at the first directory entry, so a stray leftover file could slip past it. The tests should cover the missing case and check listings completely.

Today the usage-error test in `Run` walks a table of argument strings and expected messages. It writes a case file and keeps a previous document so that it can confirm nothing was written. The table covers unknown options and a missing option value, but not an empty argument line. "No case file given" is the first thing a user hits, and it belongs in the same table with the same guarantee that nothing is written. Adding a row with empty arguments is all it takes, because the loop already does the rest.

Two small tests follow the same shape: one checks that warnings gathered before an error are printed, the other that odd bytes in a path are escaped onto one line. Each runs the tool, expects status 1 and compares standard error exactly. The first goes through `convert`, a helper used only to write case.txt and run it. I would rather fold both into one table-driven test, `MessagesInFull`, with a short comment naming the two concerns. It writes the case file once and loops with `SCOPED_TRACE` so that a failure still names its row. That makes `convert` dead, so it leaves the fixture, and the fixture gets simpler. The expected texts stay word for word the same. The path row still depends on the shell expanding the printf, so the argument string keeps its escaped quoting.

The symlink test in `ReplacingKeepsLinksAndPermissions` is the real weakness. It checks that the elsewhere directory holds target.tex by dereferencing `fs::directory_iterator(...)` once. That only looks at whichever entry comes first. A leftover temporary file beside the target would pass unnoticed if target.tex happened to be listed first. The fixture already has `files_in_work`, which collects names into a set. If I give it an optional subdirectory that defaults to the work directory itself, the test can compare the whole set against exactly {"target.tex"}. Pulling the target path and the permission mask into locals also removes the repeated path expressions.

The catalogue test has the same need. It builds a vector from a directory iterator, sorts it and compares. With the subdirectory parameter it becomes a set comparison over "out/tex". Order no longer matters and the code is shorter. The existing callers in `expect_failure` keep working through the default argument. I am tidying `expect_failure` in the same pass: the braces go, and the status-dependent `if` around the last-line check becomes a single `EXPECT_TRUE` with an equivalent condition. I am also moving `keep_previous_document` next to `document`.

`ReadOnlyFileIsNotReplaced` comes out of this file. Between it and `Catalogue` sits a namespace close and reopen that does nothing, so `Catalogue` now stays in the one anonymous namespace. I still need to check where the read-only case is covered after this, so that the case is not silently lost. The `large_case` constant is also leaving the shared fixture file. The signal tests here still talk about a large document, so I must confirm that whatever they use still resolves.

What the tests should pin down: an empty argument line exits with a usage error carrying exactly "squares2tex: no case file given" and leaves squares.tex unchanged. The warnings and escaped-path messages match in full with status 1. The replaced symlink target keeps owner read and write permissions, and its directory holds only target.tex. The catalogue output directory holds exactly the three expected files.